Every reader for the capital-gains section takes a parsed DOM element: the shared fields of a capital-gains asset, the common fields of real-estate and movable assets, and the small records such as payment terms, costs, deductions and consolidated tax. That forces a full document tree to be built before any of these records can be loaded. I want them to read from the raw XML text too, as well as from the tree. The values read and the defaults for missing or unreadable attributes must stay the same.

Right now `FabricaBemGanhoCapital::lerComuns` and `lerComumImovelMovel` accept only a `const QDomElement&`. They fill the bem through `AtributosXML::inteiro`, `texto` and `data`, and each call passes the current field value as the fallback, so a missing attribute leaves the field unchanged. Nothing in either body is specific to DOM. The bodies only ask for named attributes through `AtributosXML`. So the real limit is the parameter type, not the logic.

I could write a second overload for each reader that takes a text-based element. That would copy every attribute line and let the two versions drift apart. Instead I'm making each reader a template on the element type. I keep the definitions in the .cpp and explicitly instantiate them there for `QDomElement` and for `ElementoTextoXML`. The header only declares the templates, so callers still compile against a single declaration and the existing QDomElement call sites work unchanged. This only holds if `AtributosXML` has matching overloads for `ElementoTextoXML`, which I still need to confirm. I apply the same pattern to the other readers: `FabricaIdentificacaoVC`, `FabricaBemMovelGanhoCapital`, `FabricaPrazoVCEstrangeira`, `FabricaCustoAlienacaoEspecie`, `FabricaReducaoImovelGanhoCapital`, `FabricaImpostoConsolidadoMistoVC`, `FabricaTransportesGanhoCapital` and `FabricaPlanilhaApuracaoCusto`. The write paths stay on QDomElement.

Explicit instantiation has a catch. A caller that uses any other element type gets a link error, not a compile error. The header comment about missing attributes keeping their initial value has to stay true for both element types. Tests should parse the same XML both ways and check that every field matches. That includes `NumeroItem` narrowed to int, `DataAquisicao` and `DescricaoOperacao`. They should also check that omitted or malformed attributes keep the defaults in both paths.